The PhysicsFS-backed filesystem refuses symbolic links process-wide. The only exception is directory listing, which turns links on for the length of its enumeration. That toggle is a global PhysicsFS setting, and nothing coordinates it with other threads. A stat or open on another thread can run while a listing has links turned on, and that lookup may then follow a link it should refuse. Stat and open on every thread should keep refusing links no matter what any concurrent directory listing is doing, and listings should keep working as they do today.

Right now physfs_opendir calls PHYSFS_permitSymbolicLinks(1), runs PHYSFS_enumerate with the collect callback, then calls PHYSFS_permitSymbolicLinks(0). The flag belongs to the whole PhysicsFS library, not to the calling thread. Other paths rely on links being refused. These are stat_name's PHYSFS_stat, physfs_open's PHYSFS_openRead, and the per-entry PHYSFS_stat in physfs_readdir. Each of them can run on another thread while a listing is inside that window. There it would see links permitted and could follow one. The comment in opendir already says stat and open still refuse links, but nothing enforces that across threads.

A plain mutex around every lookup would work. However, it would also serialise all stats and opens against each other, which they have no reason to be. A reader-writer lock fits the shape of the problem. Lookups that must not follow a link take it shared, so they still run concurrently with one another. The listing window takes it exclusively, so it waits for in-flight lookups and holds new ones off until links are refused again. I am adding a process-wide std::shared_mutex next to s_mount_mu, with a comment stating the invariant. I considered toggling only when no lookup is active, but that amounts to the same lock built by hand. Asking PhysicsFS for per-call link control isn't available, as far as I know.

The scopes should be tight. In stat_name and physfs_readdir I capture the PHYSFS_stat result into a local under a shared_lock and release it before error handling. That way fail_physfs and fill_stat run unlocked. In physfs_open only the PHYSFS_openRead call sits under the lock. The enumerate call runs callbacks (collect) while the exclusive lock is held. So collect must not stat or open through these paths, or it would deadlock on a non-recursive lock. As far as I can tell it only records names, which should be fine, but I'll check it. Error retrieval with PHYSFS_getLastErrorCode after enumerate happens outside the lock. PhysicsFS error state is probably per-thread, so that looks fine, but it is worth confirming. I should also look for any other PHYSFS_stat, openRead or exists call in the file, or any other caller of PHYSFS_permitSymbolicLinks, that needs the same treatment.

A test should mount an archive that contains a symlink. One thread lists a directory in a tight loop while others repeatedly stat and open the link path. Every stat and open must fail throughout, and the listings must still return the link's name. A single-threaded check should also confirm that readdir reports a listed link as unreachable rather than following it.